The background removal dialog and the velocity settings dialog each carry their own copy of the contrast and time-gain slider pop-ups: opening one (or focusing it if already open), setting the button icons, applying slider moves to the project settings and broadcasting them, forgetting a pop-up when it reports closing, and tearing both down with the dialog. The copies have started to differ in small ways, and any fix has to be made twice. I want both dialogs to share one implementation of this behaviour, with no visible change for users and the existing accessors for the open pop-ups still working.

Today BackgroundRemovalDlg holds two std::unique_ptr<CSliderDialog> members. OpenSliderDialog either focuses an existing pop-up or creates one with a caption, a range of 1 to the maximum (100 for contrast, 255 for time gain), and a starting position. OnValueChanged copies m_nPos into the settings and calls BroadcastData. OnToolClosed resets the matching pointer, and CloseDialog resets both before ending the dialog. The icons for IDC_BR_CONTRAST and IDC_BR_TIME_GAIN are set in OnInitDialog. CVelocitySettingsDlg repeats all of this through OpenPopup, ClosePopups, its own OnToolClosed, the constants kContrastMax and kTimeGainMax, and a destructor that calls ClosePopups.

The copies have already drifted. For time gain, the background removal code goes through GetProcessingParams and SetProcessingParams, while the velocity dialog writes s.m_params.m_iTimeGain directly. The two dialogs also use different notify IDs, ID_SENDER_BKGR_REMOVAL and NOTIFY_ID, and different broadcast helpers. That drift is why I want one owner rather than a third copy.

I considered a base class or a mixin for both dialogs, but they already derive from CDialog with their own layouts. The only shared part is the pop-up pair, so composition fits better. I'll add a CSliderPopupPair member, built from the owning dialog, the owner's sender ID and a name used in log messages. It will provide OpenContrast, OpenTimeGain, SetButtonIcons, OnValueChanged, OnToolClosed, Close and the two getters. OnValueChanged takes the wParam and the CProjectSettings and returns whether it handled the message. That lets each dialog's switch keep only its own cases, such as IDC_BR_POSITION and IDC_BR_WINDOW. I'll use the params-based time-gain path inside the helper. I still need to check how the helper sends DATA_CONTRAST and DATA_TIME_GAIN. It probably uses the owner's sender ID, and the result must match what the listeners currently receive from each dialog.

There are several edge cases to handle. A second press on a button must focus the existing pop-up, not create another. If creation fails, the error must still be logged with the owner's name. The early return in BackgroundRemovalDlg::OnValueChanged, which checks that wParam lies between ID_SENDER_CONTRAST and IDC_BR_WINDOW and that the dialog is bound and initialized, has to stay ahead of the helper call. Otherwise the helper could touch settings before a project is set. Close has to destroy the windows quietly, as the old comment says: pop-ups deleted with the dialog tell nobody they went. Since the velocity destructor becomes defaulted, the helper's own destructor must close any pop-ups still open. Because the member refers back to *this, the helper must not call into the owner while the owner is being destroyed.

Outside this file, both headers swap the includes of SliderDialog.h and <memory> for the new header. They drop the removed private methods and the two unique_ptr members, and GetContrastDlg and GetTimeGainDlg now forward to m_popups. The velocity dialog's source loses its two constants, and the maxima move into the helper. A project file entry for the new source is probably needed too.

Tests should pin down several things for both dialogs. Opening contrast twice gives one pop-up with range 1 to 100 and time gain uses 1 to 255. A moved slider updates m_iContrast or m_params.m_iTimeGain and fires the matching broadcast. WM_TOOL_CLOSED makes the getter return null. Closing or destroying the dialog leaves no pop-up windows behind. Both buttons carry IDI_CONTRAST and IDI_TIME_GAIN.